With "eRT from RT" enabled, the enhanced radiotext should carry the same text as the radiotext. It should be in full Unicode, not in the RDS table's transliterated form. Today the radiotext written from a text source, from the network command port or by the radiotext switching goes to the encoder without the eRT following it. A listener can therefore see a stale or mismatched eRT, or lose accented and non-Latin letters. The eRT should follow each new radiotext in its own letters, without the 64-character cut. It should reach the encoder's extension record in the same update as the radiotext.

Today ApplyRadiotextText sets RT1 from RadiotextFromSource and turns CBRTEN on. It returns a RadiotextUpdate of bytes, control and RT+ registers, and nothing in it speaks of eRT. ApplyRadiotextFromFile has two paths. Without "Send on change" it only sets RT1. With it, it goes through ApplyRadiotextText. RadiotextFromSource runs ProcessSourceText, which encodes into the RDS table and transliterates what the table lacks, then cuts a text over 64 characters to 61 characters plus "...". Once that has happened the original letters are gone. So the eRT cannot be rebuilt from RT1. It has to be built from the source text itself.

I add RadiotextUnicodeFromSource. It takes the ER1PR prefix decoded from the station charset and appends ProcessSourceTextUnicode of the text, with no cut. Both apply paths then call ErtFollowsRadiotext with it. RadiotextUpdate gains an optional ert field, defaulting to nullopt, which means "eRT stays". ApplyRadiotextText fills it from ErtWithRadiotext, so the encoder side can write the extension record in the same operation; SendRadiotextUpdate takes an optional ert pointer for that. I make the field optional rather than always filling it, because without ERTFromRT or without a record nothing should change. Some callers have already converted the text to the encoder's set by the time they call in, and the network command port is probably one of them. For those I add an optional asReceived view, so the eRT is built from the text as it actually arrived.

The switching is the harder case. FollowSession::SwitchRadiotext puts ActualRT's encoder bytes on air, and only those bytes are at hand there. Rebuilding the eRT from them would lose letters the source had. So ErtFollowsSwitchedRadiotext first restores the Unicode form from memory.RTFromFile. It does so only when ERTFromRT is on, the current radiotext is index 0, RTFromFile is not empty, and RadiotextFromSource of that file text still equals RT1. Only if all that holds is the current text the source's. After that, ErtFollowsEncoderRadiotext leaves the eRT alone where it already matches the radiotext in its own letters. SendRadiotextWithTags now takes mutable params for the same reason, and its other callers probably need a look.

Tests should pin down several things. A source text with letters outside the RDS table should give an eRT with those letters kept and the prefix in front. A text longer than 64 characters should give an untruncated eRT while RT1 is still cut. asReceived should win over text. update.ert should be nullopt when ERTFromRT is off. Switching to RT2 should not bring back the source's eRT, and neither should an RT1 edited away from the source. Switching back to RT1 while it still matches RTFromFile should restore the Unicode eRT.